The full-screen window CPU benchmark gives noisy figures. It reads saverhost's and the X server's CPU time once after start-up and once six seconds later, and it repeats the whole run three times. Any disturbance from the rest of the machine inflates that one span. Its result is also compared only against a back-to-back memcpy of the frame, which finds the pixels in cache. A real tick finds them in memory. I want a steadier full-screen figure that keeps outside noise out. I also want a second floor that reflects a copy made one tick after the last, so the ratio against the floor is fair.

Today FullScreenBench starts saverhost full screen and waits kStartUp, which is 2000 ms. It then takes one CpuSpan, sleeps kFullScreenTime (six seconds), and takes another. CountSpan turns the difference into per-tick seconds and percentages of one core. The run is registered with Iterations(1) and Repetitions(3), so three separate start-ups produce three independent six-second spans. Whatever else the machine does during a span is charged to saverhost and the X server, and the repetitions are later summarised in whatever way the library does that. They are not filtered toward the quietest span.

The noise I want to remove only ever adds time, so the best estimate is the least of several spans, not their mean. I will keep one process alive and read the CPU times every kFullScreenSpan (four seconds), kFullScreenSpans times (three). I keep the span whose host plus server cost is smallest, moving `from` to `to` after each reading so the spans are adjacent. That makes one start-up per measurement enough, so Repetitions drops to 1. Restarting the process three times would pay kStartUp each time and would still average in the disturbed runs.

To support the minimum I split CountSpan into two parts. CostOf returns an optional TickCost holding per-tick host and server seconds plus the wall length. Count writes the counters from a TickCost. The percentages are now derived as 100·cost/kTickSeconds. This equals the old 100·cpu/wall, because per-tick cost is cpu·kTickSeconds/wall. MinimizedBench keeps its single ten-second span but uses the new pair, and keeps the same skip message when the host stopped or a reading is missing. In the full-screen loop, any span that fails CostOf, or finds the host no longer running, must skip the whole benchmark right away. That way `least` is always set by the time Count is called, since kFullScreenSpans is at least one.

The second point is the floor. The existing ratio divides host plus server by the frame step plus Memcpy/WxH, and that memcpy runs back to back, so the source and destination stay hot in cache. In a real tick, 40 ms of other work sits between copies, and the frame comes from memory. I will add a PacedMemcpyBench registered as Memcpy/paced/WxH. Each iteration sleeps 40000 µs with timing paused, then copies the frame with DoNotOptimize and ClobberMemory around it. It runs a fixed 50 iterations in microseconds and sets bytes processed. PauseTiming has its own overhead, which is probably small beside a full-frame copy, but the figure is slightly biased upward for small sizes.

The figure lambda that computes the ratio becomes a factory, againstFloor, parameterised by the copy benchmark's name. The existing row keeps its "<= 1.25" target against the plain memcpy. A new indented row with no target reports the ratio against the paced copy. I leave the target off deliberately until there are numbers to set it from. The header comment should say that the CPU times are read repeatedly and explain why the paced copy exists.

A test should check that the percentages from Count match the old wall-based formula for a known span. It should also check that the full-screen figure is the minimum over spans and not the last span, and that a missing reading in any span skips the benchmark. Finally, the two figure rows should look up Memcpy/ and Memcpy/paced/ respectively.